When a WMA tag holds more than 65535 ordinary attributes, saving writes a 16-bit attribute count for the extended content description that no longer matches what follows, so tags are lost or the header is broken on reload. Every attribute should survive a save and load, or the save should fail cleanly when it truly cannot fit.

Today BuildHeader puts any non-GUID frame whose UTF-16 name and value each fit in 0xFFFF bytes into the extended content description. It never checks how many it has already put there, even though that object stores its count in 16 bits. Past 0xFFFF entries the count wraps and the reader misparses the object. The metadata and metadata library records also have a 16-bit count, and nothing checks their sizes either. I stop the extended description once extendedCount reaches 0xFFFF, and the rest falls through to the library path that already takes GUIDs and oversized values. That is better than failing the save right away, because the library has its own count and can hold the overflow.

The library can overflow too. So before writing the records, both where the existing extension is rebuilt (metadata and keptLibrary) and where a new extension is created (library), I return WMATAGLIBRARY_ERROR_VALUE_TOO_LARGE if any list exceeds 0xFFFF. The metadata record write moves below the check so nothing partial is built. A test adds 0x10000 + 2 text frames, saves, reloads, and checks the total count and the first and last values.